The eight-pixel block path used by the veiling-glare and local white-balance tasks runs slower than it should. Its inner bilateral loop, which weights each neighbour through the temperature lookup table and sums colour and weight for eight pixels at once, probably does not vectorise in the AVX2 build. The goal is to make that inner loop vectorise. Each pixel's sums must stay bit-for-bit the same as the one-pixel walk produces, including at the top and bottom edges, in panorama mode and with a stride above one. These filters run over every pixel, so the speed matters.

Today BilateralColourSums8 is built with target_clones for avx2 and default. It takes the table as a plain float pointer T and hands a lambda to KQFilter::WalkRows, which picks the rows and a clipped column range kx1..kx2 for each row. Inside, for each kx, each of the kBlock lanes looks up T at the absolute luminance difference, scales it by the spatial weight, and adds it into its own sr, sg, sb and sw. The lanes are independent and stay in a fixed order, so the body should vectorise. Two things probably stop it. The table arrives as a plain float pointer the compiler cannot reason about. The loop body also lives in a lambda called through WalkRows, and it is unclear that the lambda gets inlined into the avx2 clone.

I'll name KQ_temp3_table directly inside the function rather than pass it in, and I'll write the row walk out in place. I could instead add restrict qualifiers or force WalkRows to inline. Both rely on compiler behaviour across a target_clones boundary that I can't count on, while keeping everything in one function is plain and local. The cost is that the caller loses the choice of table. Both callers, the glare and white-balance tasks, already pass KQ_temp3_table, so they only drop that argument. I should also check for any other caller.

The copied row logic has to match WalkRows exactly, and I still need to compare it. Rows run from -r to r in steps of ls. Outside panorama, a start above the picture moves forward by whole strides, so the ky phase is kept. The end is clamped to sizey-1-y when y+r reaches sizey-1. In panorama the row index wraps through KQFilter::WrapIndex. Each row's half-width comes from walk.HalfWidth(ky). For columns I use -h..h uncut, which is valid only because the caller's BlockInside check holds: x-reach >= 0 and x+kBlock-1+reach < sizex-1. That is correct only if reach is at least every row's h, which I should confirm where reach is computed.

A test should compare the block sums with the single-pixel walk bit for bit. It should cover blocks near the top rows, where the stride alignment matters, and near the bottom clamp. It should run with ls above one, with panorama on and off, and with blocks placed right against the BlockInside limits.